The book view ships its own page class and message port, which pass page messages as JSON values. The reflow bench wires up its web channel by hand. We want the book view to use the shared local page and its text-message port instead, so there is one path for page messages. The book benchmark and tests must keep counting drawn spreads.

This file is a benchmark for the book view. It includes the book's own page header and connects to book::BookMessagePort::received. Its handler takes a QJsonValue and calls toObject() on it. Then it checks for a "state" event with "drawn" set and records the page number. PaperBookView is about to build a localweb::LocalWebPage instead of a BookWebPage, and page() will return that type. So port() now hands back a localweb::MessagePort, whose received signal carries the raw JSON text as a QString. That means the old connection no longer compiles.

I keep the event check exactly as it is and only change how the event object is made. The lambda now takes a QString, and QJsonDocument::fromJson on its UTF-8 bytes gives the object. That needs a QJsonDocument include, and the book page header is no longer used. Malformed text yields an empty object, which simply fails the event check. The book view's test fixture changes the same way. A test should pin down that drawnPage still updates when the page reports a drawn state.